Query helpers that fail today get reported through a separate error hook and then read as "no rows". An empty result reads as the string "False" or a false value. Both hide real failures from callers. Several statements also cannot be grouped safely. A second BEGIN, or a raw COMMIT or ROLLBACK, silently ends a transaction that is already open. If the session drops mid-transaction, the work may be half-replayed on a new session. I want every query failure raised to the caller and empty results read as empty. I want all-or-nothing groups of statements that cannot be ended by accident and that report a lost transaction. I also want a second, independent connection, so an import's dry run is not committed or rolled back by another window's writes.

Today the single-value helpers (GetSQLValue, GetSQLInt, GetSQLStrFmt, GetSQLDate) swallow errors. A bad query goes to the callback installed with SetSQLErrorReporter, with text starting "Ошибочный SQL-запрос:\r\n\r\n", and the helper then returns its no-rows value. That no-rows value is itself odd: GetSQLValue gives QVariant(false) and GetSQLStrFmt gives "False". A caller cannot tell a missing row from a broken statement, and a string column can come back as the word "False". ExecSQLScript and ExecSQLFmt already throw EDatabaseError. So the read helpers should do the same, and an empty result should read as an empty string or null variant. Once that holds, the reporter hook has nothing to do. The test fixture should stop installing it and stop checking a `reported` list. Callers that relied on the "False" sentinel probably need a look.

The harder need is transactions. The connection reconnects after a KILL and repeats the statement, which the existing reconnect test relies on. Inside a transaction that repeat is wrong. The earlier statements died with the old session, so replaying only the last one, or the COMMIT, on a fresh session would store a fragment and call it done. When the session is lost inside a transaction, the module has to drop the transaction state and repeat nothing. It then raises EDatabaseError carrying a fixed text the test can compare against (TDM::TransactionLostText). The next statement after that should run normally on a new session, outside any transaction.

Nesting is the other trap. In MySQL, starting a transaction while one is open commits the first. Rather than counting nesting depth or using savepoints, I would refuse outright: opening a scoped transaction while one is open throws. Control statements passed through ExecSQLScript ("START TRANSACTION", "begin" with leading space and lowercase, "COMMIT", "rollback") also throw, so the only way to end a transaction is through the object that owns it. The scoped object commits only when asked. Leaving its scope without Commit rolls back, so an exception mid-group undoes the group.

An import's dry run needs a transaction held for the whole run while other windows keep writing. With one shared connection, another window's transaction would either be refused or would end the dry run's. So the module should be able to open a sibling connection with the same settings. That connection has its own transaction and is invisible to the main one. Opening it must leave TDM::current() pointing at the main module, and its statements should still reach the same SQL monitor, so the monitor's section count grows. The import tests elsewhere lean on this. A dry run of a file on its own connection should leave inTransaction() false afterwards and the database unchanged.

Edge cases: the kill can land before a further statement or right before the commit, and both paths must end in the lost-transaction error with neither row stored. A duplicate key inside a transaction must roll back the earlier insert. The check that an open transaction really is still open should come from another session. A count on the same connection would see its own uncommitted rows, so the test helper opens a sibling and counts there.

The tests should pin down several things. Read helpers throw on a bad column, a bad table and a bad date query. No rows reads as empty. Commit keeps rows and an unfinished scope drops them. A second scoped transaction and the four control statements throw while inTransaction() stays true, and the other session sees nothing until Commit. Both kill variants end in TransactionLostText with no rows left behind. A sibling's rollback leaves the main connection's committed row intact.